The link code is formatted inconsistently. The serial link tests, the serial sender source, the link benchmark and the two fuzz targets order their includes differently from one another. Some lines run well past the width the rest of the project keeps to, with whole lambdas and byte tables packed onto one line. Access specifiers and short constructor bodies are laid out by hand. I want these files to match the project's formatter exactly, so that a format check passes on them and later functional edits don't pick up unrelated whitespace churn. Behaviour and test expectations must not change.

Today the serial link test file starts with the project headers (link/logger_link.h, link/presence.h, link/wire.h, link_fakes.h, platform/system_language.h, test_support.h). Qt headers come next, then gtest, then the POSIX headers fcntl, poll, termios and unistd, and cstdlib last. The fixtures LinkSerialTest and LinkSenderTest put `protected:` flush with the class keyword. The LinkSerialTest constructor sits on a single line. Several entries in the FramesAndPendingCodes case table hold an immediately invoked lambda that builds a Bytes frame, and each of those entries is written on one very long line. The symlink assertion and the expected status-poll frame are also single long lines. None of this matches what the formatter produces, so every run of the formatter rewrites the file.

The cause is simply that these files are laid out by hand and do not match the formatter's output. The sibling files are in the same state: the serial side of CLoggerLink, the benchmark with its SummaryUsb reply table, and the two fuzzers with their SetTimeoutEx overrides. Fixing only the test would leave the check failing elsewhere, so I'll run the formatter over all of them in one go.

I want to apply the formatter's output as it is rather than tidy by hand. Hand edits would only drift again. The results are sometimes uneven. The SendDataRequest and SendSetClock entries get one element per line. The SendStop, SendConfiguration and SendDescriptionWrite entries keep the call and the code on the first line and break the lambda body out below. In the source, the SendDataRequest frame ends up one initializer per line. I'll accept all of that. Overriding it with local "format off" regions would defeat the point of the change. The formatter also puts system, gtest, Qt and standard headers ahead of the project headers, with the `.h` headers in one block and the rest in a second block, and I'll keep that grouping.

The one change here that is not purely whitespace is the include reordering. The project headers now come after the system, gtest and Qt headers. That is harmless only if each header is self-contained. I still need to check that link_fakes.h and test_support.h don't quietly depend on something earlier in the list, and likewise for logger_link.h in the fuzzers and benchmark. If one of them breaks, the fix belongs in that header, not in the include order. Probably nothing changes, since the system headers now come first and supply more context, not less.

Nothing else should move. The byte values in the expected frames stay identical, including the 17-byte stop and clock frames, the 0xFF-led heads, and the resize to 17 in the SendStop case. The pending codes 1, 2, 4, 6, 8, 5 and 7 stay as they are, and so does the 17 returned by SendStatusPoll. I'll compare the token streams, or simply the compiled objects, to make sure only layout differs.

For verification, the existing suite is the test. The link tests must build and pass unchanged, including the pseudo-terminal sender test. The benchmark and fuzz targets must still compile. A dry run of the formatter over these files should then report no differences. That is the property worth protecting, probably with a format check wherever the build already runs checks.